The test sources include headers by bare names such as "Clock.h" and "widgets/DbLineEdit.h". They only resolve because the include path happens to point inside the platform code. Every include should name the header by its place under the source root, so one consistent include root works everywhere.

This test file reaches Clock.h with no directory and the widget headers through a bare widgets/ prefix. Alongside them it already uses rooted paths like app/PellwickForm.h, register/SiteSchema.h and support/FormFixture.h. Elsewhere the codebase already spells some headers as platform/Clock.h and platform/ScreenCursor.h, so the widgets folder lives under platform. The short forms work only because an extra include directory probably points into platform. That hides where a header lives and could pick up the wrong header if names collide. I'll rewrite them as platform/Clock.h and platform/widgets/... and re-sort the block alphabetically so the platform entries sit between app and register. This is a spelling change only, not a change in behaviour.

Other files need the same treatment. That includes the form source itself, the other test files and the support helpers, some of which include their own header by bare name. After that, the extra include directories can probably come out of the build files, which still needs a look. The real check is that everything still compiles once only the source root is on the include path. No new test is needed for this file.